TFloatField and TBCDField each carry their own copy of the text-parsing and integer-rounding logic. That duplication lets the two fraction-holding kinds drift apart. They should behave the same: parse text with one error message, and round to an integer with one range check.

Today TFloatField::SetAsString and TBCDField::SetAsString are identical. Each clears the field on empty text. Otherwise each calls TryStrToFloat and raises SInvalidFloatValue with the value and DisplayName on failure, then assigns through SetAsFloat. Their AsInteger bodies are also duplicates. Each applies std::round, checks the result against the Integer limits and calls RangeError when it falls outside. I'm moving both pieces into protected helpers on TNumericField, since that is the common base. The integer kinds also derive from it, but they don't need these helpers, which is why the helpers stay protected and are not virtual overrides. Each field keeps its own override that delegates, so SetAsFloat still dispatches to the BCD-specific version that keeps four decimals. The negated comparison in the range check also sends NaN to RangeError, and that must survive the move.

The test should loop over both field kinds and pin down several behaviours. Setting "2.5" must yield AsInteger 3, because std::round rounds halves away from zero. Empty text must make the field null. Setting "x1" must raise EDatabaseError with the exact "'x1' is not a valid floating point value for field '…'" message. Finally, 3e9 on the float field must throw, since it exceeds the limit when Integer is 32-bit, as it probably is.